When the local cloud store opens its database file, it checks the whole file for damage before anything else can happen. That check runs on the backend's thread and takes longer as the file grows, so startup gets slower for users with more data. Opening should stay quick. Damage anywhere in the file must still be found and reported as a damaged file. Nothing may be written to a damaged file, and sign-in state listeners must hear about the damage.

Today `Database::open()` runs `PRAGMA quick_check` right after getting the sqlite handle. It throws `CallFailure("unavailable", …, damagedDetails())` when the result is not "ok", and the constructor turns that into `failure_` and `failureDetails_`. Its cost grows with the file, and it blocks the worker. Instead I want `open()` to read only the schema, with `SELECT count(*) FROM sqlite_schema`. That still fails early on a foreign file or a damaged header or schema, before anything is written. The full check moves to a DamageCheck that runs beside the store. Because damage can now be found after construction, I am pulling the constructor's failure handling out into `markUnusable(const CallError&)`. It keeps only the first error it is given, so a later report cannot replace the message or details that callers have already seen. `markDamaged(damage)` wraps it with "unavailable" and `damagedDetails()`, so callers still see "damagedFile".

The worker starts the check only when the database opened cleanly. A read-only `get`/`query` or `currentUser` does not wait for it. Every other call waits on it first, so nothing is written before the file is known to be sound. A damage report from the check also emits `failed` to the backend so the auth streams can report the error. AccountService's first query can now hit damage that `quick_check` used to catch. It needs to catch that `CallFailure` and mark the database unusable. Tests should cover three cases. A damaged data page should make a write call fail with the "damagedFile" details. A second report should keep the first message. A foreign file should still fail at open.